When SIGTERM, SIGINT or SIGHUP arrives during start-up, while the program is still choosing and loading its input and asking questions, it should end right away and remove its temporary files. It should not depend on an event loop that is not running yet to quit. Once the main loop runs, signals should still quit it as they do now.

Right now the termination handler writes a byte to a self-pipe. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). That only works once exec() is running. In start-up, InitInstance asks its questions and shows its dialogs before the main loop exists, so quit() has no loop to end and the program carries on. Probably the only thing that happens is that a nested dialog loop ends. So I'm keeping a global std::function that the notifier calls in place of quit() whenever it is set. When it is null, the notifier quits the loop as before.

main sets the callback around InitInstance to run ExitInstance for the temporaries and then std::_Exit(0). That avoids tearing down the frame and the engine partway through a question. It clears the callback before exec(). A test should check that a signal sent during start-up deletes the temporaries and exits, and that a signal sent after start-up still quits the main loop.